The package unpacker has several gaps. When two installers run at once, their temporary archives can collide. A large payload can fail outright if a memory buffer of its size cannot be allocated, when it could have gone through a file instead. The temporary archive is not cleaned up on every path. Folders that the system code page cannot spell are not handled reliably. A caller can only name the last error code, not an arbitrary one. Finally, it is unclear which thread the progress callback runs on and how long the returned install path stays valid.

Today the header promises only that payloads above kUnpackMemoryLimit go through a temporary file and the rest through memory. Error 10005, OpenFileError, is described as the temporary archive's path not fitting, which suggests a fixed-size, code-page path. GetInstallPath promises only that it reports the folder the last call chose. GetPackageErrorName names only the last code. I want the temporary archive to live as "Zov7ZFile.7z" inside a folder of the run's own, below "<temp>\tarvex_7z". That way two concurrent installers never share it. It also has to be removed on every exit path, success or failure. The meaning of OpenFileError shifts accordingly: it now means no private folder could be made. Small payloads fall back to the file route when the buffer allocation fails, rather than giving up with MallocBrror.

Paths should be wide throughout, so any folder works regardless of the code page. GetInstallPath keeps returning the caller's own wide text. I'll make it readable from any thread, valid until that thread's next call, which probably means per-thread storage of the copy. Adding an overload GetPackageErrorName(int code) is cheaper than making callers keep their own table. I also have to document that E_Unpack_Progress may arrive from the archiver's decoder threads, serialized, never concurrent with another progress event. Callers' callbacks must tolerate that. The implementation needs a lock around progress dispatch, and that still needs checking in the source file.

Tests should cover several things. Two concurrent unpacks should each succeed without touching each other's folder. The temp folder should be gone after both success and an injected failure. A memory-sized payload with allocation forced to fail should still install. Install folders with non-code-page characters should work. Error names should come back for every code, and for an unknown code as decimal text.